Phalanx::drawObject, TheHub::drawHub and drawPearlMesh each carry the same long block of GL calls to draw an uploaded mesh: enable the arrays, bind the vertex and index buffers, set the pointers, draw, then unbind and disable everything. The copies can drift apart, and a fix made in one is easy to miss in the others. Each draw site should share one implementation and keep its current rendering output and GL state on exit.

Right now drawObject enables the vertex, normal and texture-coordinate client arrays, binds vertexBuffer and indexBuffer, calls setInterleavedPointers, and draws with glDrawRangeElements from 0 to objectMesh.points.size()/3, using objectMesh.polygons.size() as the count. It then unbinds both buffers and disables the arrays. The hub and pearl draws repeat this almost exactly. The one difference is that they rotate between the push and the pop. I'll pull the sequence into one helper next to setInterleavedPointers that takes the index buffer, vertex buffer, vertex count and index count. Its contract: it leaves no buffer bound and no array enabled. Each caller keeps its own matrix handling around the call. That seems better than passing a rotation in, because drawObject doesn't rotate. Its push/pop around a bare draw changes nothing, so I drop it.

I need to declare the helper in the header next to setInterleavedPointers. In drawPearlMesh, the binds currently happen before the eye computation. The helper moves them to just before the draw. That should be harmless but still needs a look. A test should check that the draw range and count match the old calls, and that after each draw no buffer is bound and all three arrays are disabled.